When a register row's PLN value cannot be computed because it overflows the money range, the register list's PLN column has no honest way to show it. It should show the row as out of range instead of failing or printing a wrapped figure, consistent with the other lists.

Today ModelRejestru::Tekst renders kWartoscPLN only from w.JestWartoscPLN and w.WartoscPLN. A row whose PLN value overflowed has nothing it can show truthfully. Either it shows empty, which reads as "no value", or it shows whatever number is left in WartoscPLN. The rest of the work makes the row carry a PozaZakresem flag when the computation does not fit. The account model and the settlement list already check that flag and print TekstPozaZakresem(), which comes from Ksiegowosc/Rozliczenia.h. The register model should do the same so every list marks the condition with the same text.

I check the flag before JestWartoscPLN, because an out-of-range row must never fall through to formatting a stale or wrapped amount. I include Rozliczenia.h for the helper. Only the PLN column changes. The other columns still format their stored fields as before. A test should load a register row flagged out of range and check that this column returns exactly TekstPozaZakresem(). It should also check that normal rows still show the formatted amount or an empty string.